The fuzz harness sources don't match the project's configured formatting. The FUZZ_CHECK macro is wrapped and aligned for a narrower width than the project uses, and other fuzz code has lines that run past the limit. Running the formatter should leave them unchanged, with no change in behaviour.

FUZZ_CHECK prints the file, line and stringified condition to stderr and then calls std::abort. Its body is laid out for a narrower width than the rest of the project: the fprintf call is split so that #condition sits on its own continuation line, and the trailing backslashes are aligned to that narrow column. Running the project's formatter over this file would probably rewrite the macro. I want the macro exactly as the formatter would produce it, so the fprintf goes on one line and the backslashes are aligned to the wider column. The tokens stay identical, so the expansion and the message text do not change.

The same pass also touches the framing fuzzer. There, the computation of length in FeedInPieces is too long for the limit and gets broken after the assignment. This is whitespace only, so there is no behaviour to test. The check is that the formatter reports no further changes on these files and that the fuzz targets still build.